When appending CSV lines to the daily file fails, the lines are counted as lost, but nobody can tell why or which file failed. The operator should see the reason, such as disk full, and the file name next to the loss count, so the problem can be fixed.

Today AppendWhole keeps only a bool. If the write fails part-way, it calls ftruncate to cut the file back, and then it calls close. Either of those can overwrite errno, so when the caller sees false, errno may describe the clean-up instead of the fstat, write or close that actually failed. WriteAll already returns an error code. I'll keep that code as a local int alongside the fstat and close results, record only the first failure, and set errno to it just before returning. I'm not changing the signature to return the code. Keeping bool plus errno stays close to the POSIX habit, leaves existing callers working, and the header comment can simply say that errno tells why.

A close that fails after a good write still counts as an error. A close that fails after an earlier error must not replace that error. DailyCsvWriter::Flush needs to read errno straight away and store it with the file name in a new CsvFailure counter, ahead of adding to CsvLinesLost. The test that fills the disk part-way should check that ENOSPC is stored and that the stored file name is the base name of the day file.